The printed ledger report always shows a "Report Dates" range. When no period is chosen, it makes up a range from the earliest line to today, which misstates what was listed. The report also has no column headings, so further pages are hard to read. Without a period, it should say that all lines are listed. The column headings should appear at the top and on every page.

Today `printLedgerReport` takes two date strings, `from` and `to`, and always prints "Report Dates: from to to". So callers have to invent dates when no period is set. The command-line runner falls back to `ledger.earliestDate(today)` and today. The property history form formats its `from`/`to` values whether or not the filter has a period. That gives the printed page a range the user never asked for. I'll make the header take an optional pair of dates in a small `ReportDates` struct. The report then prints "All ledger lines" when there is none. I'm not using empty strings as a sentinel because it hides the intent.

Both callers need updating. Each should pass `nullopt` when `filter.period` / `shown.period` is absent. In the same pass I'll print the bold column heading from `ledgerHeading(TaxDescription)` after the dates. I'll also register it with `setPageHeading` so each later page repeats it. Tests should pin down the two header texts and check that the column heading recurs at the top of a second page.